When a competitor's record holds a sex value other than M or Ž, for example one written by some other tool, the edit form can't show it. Saving without touching the field then silently overwrites it. An unchanged edit should store the original value back.

Today setRow fills the spol combo box with setCurrentText(row.text(ColSex)). That only selects an entry that already exists. If the stored text matches neither M nor Ž, the combo keeps whatever was selected before, probably the first item or the previous row's choice. Then when the user saves without touching the field, a different sex is written back. The cause is that the combo has no entry for the stored value.

I'd rather not make the combo editable, because that lets users type anything. Instead, when the exact text isn't found, I'll append it as an extra item and select it by index. The match has to be exact and case-sensitive, so that something like "m" is kept and not folded into "M". Because the form is reused across rows, I first remove every item beyond the first two. That way an extra entry from an earlier row doesn't pile up or stay on offer. This relies on M and Ž being the first two items, which I should still check where the combo is filled. An empty stored sex also becomes an empty extra entry, which is fine for round-tripping.

A test should open a row with an odd sex value and check that the combo shows it. It should check that saving unchanged keeps the value. Then it should open a normal row and check that only two items remain.